The canvas code keeps its own private helper for copying wide-character strings, and that helper probably duplicates a routine other engine modules need as well. Wide-string duplication should come from one shared place, so every caller copies and frees the same way and fixes happen once.

Right now the canvas file carries a file-local copyText in its anonymous helpers. It takes wcslen of the input, allocates a WCHAR array of n + 1 with new[], and copies the terminator along with the text. The key-storing helper just below it ("Stores value under a copy of key, reusing the key already stored") probably relies on this for owned keys. Similar copy routines probably exist elsewhere in the engine. I am moving wide-string helpers into engine/base/wstring_utils.h, dropping the local copy here, and including that header.

The shared version has to keep the same contract: null-terminated output, allocated with new[], so the existing delete[] calls in this file stay correct. I still need to check every copyText call site here and make sure the name and namespace resolve to the shared function without a clash. A test should copy an empty string and a normal one, check the terminator and that the result is a separate buffer, and free both with delete[].